The member card editor and the member query dialog live together in one source file, along with their private date-with-tick-box and nation-list helpers. The query dialog belongs with the other reusable member widgets, so the editor file should hold only the card editor. The member data reads have also moved to one result form that carries found, missing and failed states. The editor still checks these by hand with an ok flag and its own messages. It should report load failures the same way other windows do, and keep its behaviour otherwise.

Today this file defines the TfrmHYcltEdit card editor, the TDlgEmpCX query dialog, and an anonymous namespace of helpers. Those helpers are optionalDate and dateField for a date with a tick box, offerCategoryPicker for the category tree button, and fillNations. The file also implements OptionalDate::value and set. The header declares OptionalDate and TDlgEmpCX and forward-declares QDateEdit only for them. The editor itself uses none of the date-range machinery. It shares listBox, lineEdit, FieldRows, levelNames and the nation fill with the dialog.

I am moving the query dialog, OptionalDate, and the helpers only the dialog uses into the member widgets module. The header will include members/MemberWidgets.h instead. That keeps TDlgEmpCX and OptionalDate reachable for anything that includes this header, so callers that open the query dialog should probably still compile. I still need to check that the moved code keeps its object names ("cb" plus the date name, btnQuery, btnClose) and its today and first-of-month defaults, because saved layouts or tests may key on them. Once the picker leaves, this file no longer needs the QAction include or the QDateEdit forward declaration.

The nation combo in the editor called the local fillNations, which lazily filled the list on entry. That wrapper now belongs with the shared widgets, so the editor calls the shared on-entry filler with dm(). Doing it this way means the editor and the dialog fill the list the same way, and I don't have to keep a second copy here.

The bigger behavioural change is in loadRecord. At present it passes a bool to loadMember and gets back a std::optional. With no record, it shows one of two messages: "会员资料已不存在，请刷新列表！" when ok stays true, or kOpenFailedText when the read failed. The read functions now return Read<T>, so loadRecord hands the result to showResult(this, record) and returns early when that reports nothing usable. I still need to confirm that showResult tells a missing row apart from a failed read with a similarly clear message. Otherwise a deleted member and a dead connection would look the same to the user. m_id and m_conversions must stay unset on that early return, as they are now.

The other call sites follow the new shape. For the level combo and the scheme list in kindChosen, fillList takes the list, so I pass .value. That means a failed read quietly gives an empty list, as the old plain return probably did. In loadRecord, Button3's visibility now asks found() instead of has_value(). convertConsumption keeps testing the result in a boolean context and dereferencing it with ->price1. That relies on Read converting to bool and offering operator->, which I must check against its definition. I should also check whether a failed read there should now report to the user instead of silently returning.

For tests, I'd open the editor on an id that no longer exists and on a database that fails to read. In both cases it should show a message and leave the form unchanged. Button3 should appear only for schemes with conversion terms, and the nation combo should still fill when first entered. For the moved dialog, criteria() should still leave a date range unset when its outer box is unticked, and give an unset end when only that end's tick is off.